The host is getting a versioned JSON API under /api/v1/: a layout endpoint and an OpenAPI document, served beside the planner routes. Today the HTTP host refuses every method except GET, POST and HEAD before any route sees the request. It also answers an oversized request body with a bare status and no body. For API clients that is wrong. An API route has to decide for itself which methods it accepts, and every error it returns, including "body too large", should come in the API's own JSON error format rather than as an empty host-level status.

The `Begin` function handles the first call for each request. It rejects any method other than GET, POST or HEAD with 405. It rejects a declared body length over `options.max_body_bytes` with a bare 413 through `SendStatus`. Only after both checks does it look up an `AppRoute` with `FindAppRoute`. Later, `Finish` calls `SendApp`, and that function builds the `AppRequest` itself, calls the handler, and sends the bytes. This works for the planner routes. The new API routes are registered in the route table as `/api/v1/layout` and `/api/v1/openapi.json`, and for them the early refusals are a problem. A PUT, DELETE or OPTIONS request never reaches the handler. An oversized body gets a response the API client cannot parse as its error shape.

My fix moves the route lookup to the top of `Begin` and derives an `api` flag from two facts: the route exists and the URL starts with "/api/". The method gate applies only when `api` is false, so API routes judge methods themselves. The size check has to stay for both kinds of route, because reading an unbounded body is never wanted. For API routes the size rejection becomes an API-formatted answer: `ApiTooLarge()`, which probably lives in api_routes.h with the other API helpers. To send a ready-made answer from `Begin`, `SendApp` has to accept an `AppAnswer` directly instead of running the handler. So I split it. `Finish` builds the `AppRequest`, collects query arguments and calls the handler. `SendApp` only turns an answer into an MHD response. It takes the answer by value and moves the body into the heap string, which also saves a copy.

I considered a second option: drop the method gate for every app route, /plan included. I decided against it. The planner pages are classic pages and should still get the host's 405, so the exemption applies only under the /api/ prefix. I also check that a route matched, not just the prefix. An unknown /api/ path does not turn into an app route: it keeps the ordinary method gate and falls through to the classic handling as before.

Some edge cases need care. HEAD on an API route already reached the handler, and I need to confirm what the API handlers do with it. A request that goes over the limit during streaming, rather than through its declared length, is handled in `Receive`, which I am not changing, so that path may still send a plain status for API routes and is worth a look. `ApiTooLarge` has to set the 413 status itself, since `SendApp` sends whatever status the answer carries.

Tests should cover several cases. DELETE on /api/v1/layout reaches the handler and does not come back as a host 405. DELETE on /plan still gets 405. An API request whose declared Content-Length exceeds the limit gets 413 with the JSON error body and content type. The same oversized request to /plan still gets the bare 413. Query arguments and the body still reach app handlers unchanged.